Today a drawn stimulus list can only be read off the printed table. Users want to save it as CSV, TSV or JSON, to a file or to standard output, and to get a report and a plot. That would let the list go straight into experiment software or analysis. Each output should carry the exact command, including seed, that redraws the same list.

Right now Settings holds only the input side: norms, the part-of-speech filter, the seed, match rules, the positional count and the help and version flags. Nothing in it records where the results should go. I'm adding four fields: an optional output path, where "-" means standard output; an optional export format; a report flag; and an optional plot path. Each is filled from its own option entry. I'm also keeping the raw argument vector, set at the start of parseCommandLine. Keeping it beats rebuilding a command from the parsed fields, because rerunCommand can then replay exactly what the user typed and just swap any --seed for the seed actually in force. That needs the export types header and vector.

There are edge cases. --report cannot go with --out -, because standard output must then hold only the export. A file name with an unknown extension and no --out-format has to be rejected in checkCombination. Tests should cover the format taken from the extension, that --out-format overrides it, both rejections, quoting in the rerun command, and that the seed is replaced whether it was given as --seed X or --seed=X.